Three problems make world setup and save loading leave the game quietly inconsistent. When a new world is set up, script-registered visits and generals' flags from the previous world carry over. When a general cannot be placed because the ronin list or his lord's vassal list is full, he is skipped without a message but still points at a castle that does not list him. When the start slot fails to load, the game carries on with no feedback. Each case should leave a clean state, and the two failures should be shown to the player. The hand-written little-endian reads in this file should also use the project's shared helpers.

Right now ClearWorldTables resets the phase index, the turn words and every general's castle. It does not touch SlgEventMap or BusyoFlagTable. Those hold per-world state: the visits the scripts registered and the generals' flags. After a reload or a new scenario, old visits and flags can leak into a world they have nothing to do with. The fix is to clear both in the same place: call ClearSlgEventMap and memset BusyoFlagTable to zero. I should still check that nothing restores them before ClearWorldTables runs during a load, because if something does, clearing here would erase loaded data.

In RebuildPlacement, a general whose castle has no owner goes to the first free DokuBusyoList slot. If every slot is taken, the loop just finishes. For an owned castle, `if (slot < 0) continue;` does the same thing with the vassal list. Either way b.siro still names a castle that never lists him, so he is half-placed. Other code that walks castles and code that reads b.siro will disagree about where he is. Two fixes come to mind: drop the extra general silently, or grow the lists. I can't grow the lists because their sizes are fixed. Dropping him silently hides broken data. So when he doesn't fit, I set b.siro to kNoSiro and report it through ShowErrorBox under "SLGデータエラー", using the msg buffer the function already has. The message gives the general's name and id, and for vassals the daimyo's name. For the ronin loop I add a `placed` flag in place of the break, so the check after the loop can tell whether he found a slot.

In BeginGameOrLoad, the start-slot path calls LoadGameSlot and returns no matter what happened. If the slot is refused, the player is left in whatever state existed before and nothing is said. I'll use the bool result: on success, return as before. On failure, log through plat::Log under "world", show ShowSlgDataError, and fall through to StartNewGame. StartSlot is still reset to -1 before the attempt, so a refused slot is not tried again. That needs the log header. ShowSlgDataError probably comes from slg_util.h, which I'll include. I also include record_lists.h, probably for DokuBusyoList and the event-map declarations.

While I'm here, LoadHikitugi builds a 32-bit value byte by byte from e[17..20]. I'll switch it to le::Get32(e + 17) from byte_order.h, the same helper the other modules are moving to. The result should not change.

Tests should check these things. After ClearWorldTables, the event map is empty and every flag is zero. A world with more unowned generals than kDokuSlots shows the error and leaves the extra generals with b.siro == kNoSiro. An owned castle whose vassal slots are all full does the same. A start slot that LoadGameSlot rejects ends in a new game, with StartSlot at -1. And Hikitugi values read the same as they did before.